The session popover's secondary screens are mostly empty shells. The session browser can be opened but cannot search past sessions or list recent ones. The resume screen has nothing to show about the session or its git branch. The new-session picker lists no projects. The project page knows only its folder name. Starting a session from the popover needs a proper hand-over: the chat should open at once and then continue with the real session once it reports in. Stopping a just-launched chat must never end some other session that happens to run in the same folder.

Today `MenuBarView` tracks navigation with a few booleans, `m_showingSessionBrowser`, `m_showingNewSessionPicker` and `m_showingResumeScreen`, plus `m_selectedProjectPath`. `projectTitle` is just the last path segment of that path. `selectProject` takes a bare path, and `openNewSessionPicker` is not even invokable from QML. So the screens can be switched between, but none has content behind it. The stop comment on `killChatSession` describes the dangerous part: a placeholder chat hands over "the latest live session of its folder". With two agents in one project, that can hit the wrong one.

The browser needs a search text with a short rest before it runs, up to `searchLimit` results, `recentLimit` recent sessions when the text is empty, and keyboard navigation through a selection index where 0 is the New Session row. The store can be slow over many sessions, so the search and the recent-sessions query must run off the main thread. Only the newest text's answer may land; an older answer arriving late must not overwrite a newer one. I'll wrap that in a small `NewestAnswer` helper, one instance each for searches, recent sessions and recent projects. I prefer that over cancelling work. The displayed list goes through a `SearchResultListModel` that I refresh from whichever list is current, and `showsNoMatch` covers search text with no results.

The resume screen gets the chosen `SessionSearchResult` as `m_preLaunchSession`, a summary, and a branch check that runs git off the thread. A switch also runs off the thread and reports an error or a new branch. Both answers can arrive after the user has moved to another session, so `finishBranchSwitch` carries the session ID and drops a mismatched answer. The picker reads recent projects each time it is shown, filters them by `projectSearchText`, and reports "noProjects" or "noMatch" only after the first read has finished. That way the user doesn't see an empty-state message flash while the projects are still being read. `selectProject` now takes a whole `RecentProject`, and the project page becomes a `ProjectDetailViewModel`, which makes `projectTitle` obsolete. The QML that reads it still needs a look.

Launching goes through `launch`, which calls `onLaunchClaude` and shows a placeholder session in the chat right away. A `PendingLaunch` keeps the placeholder alive and remembers which sessions were already alive in that folder. A timer then polls, by default every 500 ms and up to 60 times, for a candidate. A candidate is a session in the folder that was not alive before, or the session being resumed. When one appears, the chat page's view model follows it. If none appears by the last check, the chat closes. `killChatSession` uses the same candidate rule, so it only ends the session its own launch started. The waits live in a `Timing` struct with `setTiming`, so tests can shorten them instead of sleeping.

So that each screen's side effects happen in one place, every navigation change funnels through `navigationChanged`. It compares the new screen with `m_shownScreen` and runs what a newly shown screen needs: loading recent sessions, scheduling search focus, or reloading projects. This replaces scattered emits from each setter.

Other parts have to follow. The `screenSwitch` test must build a `RecentProject` for the "project" step. A real-launch test should drive the project page: pick a mode, call `newSession`, check that the screen is "chat" with a `pending-` ID and the right cwd, check that the agent started with `--permission-mode acceptEdits`, and check that the chat lands on the launched session. Unit tests should also pin stale search answers being dropped, branch answers for a previous session being ignored, a launch giving up after its checks, and a stop on a placeholder leaving a pre-existing session in the same folder untouched.